Today the update job replaces a passing status line in two separate calls: it deletes the last log line, then appends a new one. This happens with packet counts, waiting-animation frames, the loader's open-failure line and a stream's start line. A view that cannot take a line back, such as a terminal, or one driven from a worker thread, sees a bare deletion followed by an unrelated append. It cannot tell that the new line stands in the old one's place. We want each such update to reach the view as one status line that says it replaces the last, so every view can render it faithfully.

In UpdateJob, the ReportPacket callback calls DeleteLastLog unless the report is the first, then appends the "Download Size..." line as Passing. The handshake poll does the same pair for each WaitFrame. RunStream deletes the animation line, when there is one, before appending row.start_line. OpenLoader deletes the placeholder before writing the loader's open-fail line. All of these are one intent split in two, and the view interface now carries it whole: ShowStatus takes a StatusLine with text, kind and a replaces flag, and AppendLog and ReplaceLastLog are thin wrappers over it.

Where the condition varies, I use ShowStatus directly. The packet line replaces when !first. The start line is Lasting and replaces only when row.waiting_animation is set. Where it always replaces, ReplaceLastLog reads better. That covers the animation frames and the loader failure line, which stays Lasting; the placeholder after it is still appended as Passing. I keep DeleteLastLog out of these paths. It remains on the interface for a line that goes with nothing in its place, and any leftover callers elsewhere still need a look.

The edge cases are the first packet, which must append rather than replace, and a stream with no waiting animation, where the start line must not eat the line before it. A replace on an empty log should act like an append; the recording view already pops only if the log is not empty. Tests on the recording view should pin the recorded sequence ("log-" then "log+ ...") for a replacing line and a plain "log+" for the first packet. They should also check that a stream without animation keeps its preceding line, and that the loader failure leaves the fail line Lasting with the placeholder below it.